The lineage report tests drive each run through the whole started program. They script the Options dialog and press its OK button. They answer the "Browse File Now" question, or press Cancel on the status form partway through, and then click Generate HTML on the menu. Because of this, the tests depend on forms, a fake host and app state that have nothing to do with what the reports write. The tests should run the report directly against the tree, using the settings the dialog would give. They should still cover cancelling, refused settings, and golden-page comparison and renewal.

Today every helper in the shared lineage test code reaches the tree through the fixture's app. AddSmiths, AddCousins, AddFirstFamilies, AddCycle and AddLine all take fx.app and pass it to AddPerson, and Marry and AddNote look tables up through fx.app.Tables(). Run is the heavy part. It registers a modal handler for "Options" that sets RepType, DirName, StartNameTag, NewPage, InclNotes, GENDEXList, OmitDates and AftYear on forms::Options and presses OK. Then either a DoEvents hook presses the GenStatus CancelButton, or the host is primed to answer No to the browse question. Finally it clicks Menu().GenHTML and verifies the host. A cancelled run also checks that no new messages appeared. So a test of report output also tests dialog wiring, event pumping and message boxes.

The Family Group Records tests are moving to the report operation directly. They build the settings the dialog starts with through test::DialogSettings, check them with CheckSettings, run Generate with a test::StopAt progress, and keep a RunResult. I want the lineage tests on the same footing, so both suites share one picture of what a run is. The helpers take a db::Tree& from Tree() instead of the app. Marry, AddNote and the tree builders only change where they get the recordsets from. AddLine's transaction is opened on tree.Db.

For Run, I start from DialogSettings(Tree(), static_cast<report::ReportType>(setup.type), out), because the dialog's list index was the type. Then I copy over the fields the old dialog script set: StartRin, NewPage, InclNotes, OmitDates and AftYear. I set Gendex only when setup.gendex is true, to mirror the old code that only ticked the box and never cleared it. I keep AftYear untouched when it is empty, as the old code left the text box alone. The old "the options were refused" assertion becomes an ASSERT_TRUE that CheckSettings returns nothing. After the run I assert that run.End is not RunEnd::Failed and stream run.Error. That is stronger than before, because a failure used to surface only as a stray message.

Cancelling was a count of DoEvents calls; now it is StopAt(cancelAt). The Family Group tests describe their stop value as the question to stop at, with 1 as the first, and presumably 0 means never. I need to check that this matches how the old DoEvents numbering lined up with the lineage tests' cancelAt values. Otherwise a cancel test could stop at a different point and its expectations would shift. The old check that a cancelled run asks nothing has no counterpart, since there is no host collecting messages. The run's End is where a caller can see the cancel, so any test that cares should check that.

Other loose ends follow. The Import helper goes away here because the fixture probably offers Import itself, as the Family Group GEDCOM test now calls fx.Import. The header still needs a look for a Tree() accessor and a run member, and callers of the old Import need updating. The getenv check for KW_UPDATE_GOLDEN moves behind UpdateGolden(), presumably shared in the support code. That lets <cstdlib> go, along with the app and forms includes.

The existing golden pages pin the main thing. Each lineage test should write exactly the same bytes as before, which proves DialogSettings plus the copied fields equal what the scripted dialog produced. The cancel tests should still leave the same partial output, and ExpectSoundPages should keep finding no broken links.